A conversion run that is broken off partway can leave a directory in an ambiguous state. Rewritten data files can look finished, and the version marker can be half written. Two runs on the same directory can also overlap. I want a run to refuse to start while another holds the directory. I want the marker to appear complete or not at all. And I want each converted file to end up under its proper ".ltr" name.

This header holds the shared names: the ".ltr" ending, the backup "Literatur.Bak", the marker "Version.ver", the "*.ltr" pattern, and a case-insensitive endet_mit. The batch is being reworked around a lock, a journal and a plan. This header needs a few more fixed names. One is a lock file, "Konvertierung.lck", that a run holds for its lifetime. Another is "Version.neu": I write the marker under that name first and then rename it to "Version.ver", so a crash never leaves a truncated marker behind. Keeping these next to the existing names means the planner, the run and the CLI all agree on them.

A data file may be listed as "X.LTR" or "x.Ltr", because endet_mit ignores case. I want one rule for the name it is rewritten under. neuer_name keeps the base name as listed and appends the canonical lowercase ending. It assumes the entry already ends in the ending, since it cuts off exactly that many characters without checking. Callers must only pass names that endet_mit accepted. Tests should check that a name with a mixed-case ending maps to base plus ".ltr". They should also check that the name-conflict case, two entries differing only in the ending's case, is reported rather than overwritten.